A portioned-product barcode is accepted whenever its production date is a real calendar date. Nothing stops a code whose production date lies decades in the past or future, or whose net weight exceeds its gross weight. Such readings come from a misprinted or corrupted label, and they should not reach the station as a valid portion. The decoder should reject them, and the operator should get a message that names the problem: the offending date with the accepted period, or both weights in kg.

Today decodePortioned(text) trims the text and parses the product, the weights and the date. It rejects the code only when the date fails QDate::isValid(), and then it fills r.etiqueta. A code with a date far from today, or with liquido greater than bruto, passes as genuine. Two checks are needed after the date is known to be valid. The first rejects a date outside today plus or minus portionedDateYears years. The second rejects net above gross. Each check appends a specific line to the existing "inválido" message, giving dates as dd/MM/yyyy and weights converted from grams with txt::formatFloat in "0.000" kg.

"Today" should be the server's date when the database connection kDataBase is found and open, read through DataHoraServidor(). If that lookup throws, it falls back to QDate::currentDate(), which the login already checked against the server. I don't want the date logic tangled with the database, so I split it. The current signature resolves the date and delegates to a new overload, decodePortioned(text, today). The overload holds all the parsing and can be tested with a fixed date. If today is invalid, the range check is skipped rather than rejecting every code. The file now needs db/connection.h and db/u_vorda.h. portionedDateYears has to exist in the header alongside the new overload, and I still need to look at what value it is given.

Tests on the overload should pin down these cases with a fixed today. Dates exactly at desde and ate are accepted. One day beyond either bound is rejected, and the message names the date and both bounds. Net equal to gross is accepted, while net one gram above gross is rejected with both weights in kg. An invalid today leaves the date unchecked.